A record in the event list has no identity beyond its row. A sort moves it, an edit overwrites it in place, and other changes shift it, so the sync cannot tell which record is which once its fields or position change. Each record should carry a number that it keeps while it is edited or moved by a sort, that is never given twice in one run, and that can be turned back into the record's current row, or into "gone". The existing search-and-change test should confirm this across every kind of list change.

Today an `Entry` holds only where a record's fields start in the block and their sizes. There is nothing else that ties a row to "the same record" over time. `replace` overwrites the entry at a row, sorting reorders entries, and `adopt`, `clear` or taking records swap out the whole vector. Identifying by row breaks on the first sort. Identifying by content breaks on the first edit, and also on two records that share a name. So the identity has to live in the entry itself.

I plan to add a `key` to `Entry` and an `m_nextKey` counter on the list that starts at 1. `append` takes the next value. `appendAll`, in both overloads, hands fresh keys to every entry from the old size onward. `replace` copies the old entry's key into the new one, so an edit keeps it. A sort only moves entries, so their keys travel with them. `rowOfKey` is a linear search that returns -1 when no entry matches, and `keyAt` reads the key at a row.

The edge cases are the places where entries are rebuilt. `dropUnused` rewrites each entry through `entryOf` while it compacts the block, so it must save the key and put it back. `adopt` brings in entries from another list, and those entries get fresh keys from this list's own counter. That means a record that was here before an adopt no longer answers to its old key. `takeRecords` hands the counter on to the list it returns. The `matching` result is a separate list and numbers its own entries from its own counter. For `clear` followed by an append, the counter must not be reset, or the old key could come back. I still need to look at `clear` and at the remaining `appendAll(EventList&&)` path to confirm both of these behave.

In the test, I take Zeno's key at row 1 right after the seven names go in. Each data row then names the record that holds that key after the change, or is empty when no record does. Zeno keeps the key through appends, through a removal of another record, and through a sort. After `replace` at row 1, the key now belongs to "Giovanna". After adopt, clear-then-append, and take-then-append, nothing holds it. The `row` lambda gains that expected value as a new first argument after the name.

The test also walks every row and checks that `rowOfKey(keyAt(row))` gives back that same row. Since the lookup returns the first match, this also catches two records sharing a key.